Arabic text extracted from some producers' PDFs comes out wrong. Chromium writes a harakah before its letter, and the ActualText of such a cluster ends up at the mark's origin, which lies inside the neighbouring letter. Pango writes marks after their base, sometimes far above or below the baseline, so line grouping can split them off. Pango also draws lam-alef as a lam plus a zero-advance alef at the same origin, which then reads backwards. Each cluster's text should sit where its letter is drawn, marks should stay on their base's line, and split ligatures should read in the right order.

Today `apply_actual_text` gives a span's text to the glyph at `span.start` and empties the rest. That is fine when the first glyph is the letter. Chromium, though, writes the zero-advance mark first, and the mark's origin sits inside the letter to its left. So the whole cluster's text is pinned to that position and sorts into the wrong letter. It also drops out of space inference, because it has no advance. The fix is to choose a carrier: the first glyph in the span whose width is at least 0.05 em, the same "wide" test the mark code already uses. If the span has no wide glyph, I fall back to `span.start`. Every glyph in the span is emptied first, and then the carrier gets the text. This keeps the "later span wins" behaviour and the clipping to `out.size()`.

`rehome_arabic_mark` only handles the HarfBuzz convention: mark just before its base, with its origin at most 0.3 em left of the next wide glyph's origin and before that glyph's end. It treats any non-space text as Arabic, and it returns early in several places. A rotation mismatch on any following glyph, even another mark, ends the search. Pango writes in reading order, mark after base and inside the base's advance, so the forward test fails as intended. But the mark keeps its own baseline, and when it is drawn far above or below, line grouping can split it away. I am renaming the function to `attach_arabic_mark` and giving it a second pass. If the forward test finds no host, I look back up to four glyphs, skip other marks, and take the first wide one. If its rotation matches, its baseline is within one em, and the mark's origin lies strictly inside its advance, the mark takes that glyph's `v`. I leave `u` alone and do not set `anchored`, because the position along the line is already right. In the forward loop, marks are now skipped before the rotation check, and the first incompatible wide glyph breaks out to the backward pass instead of returning.

For the Arabic test, I want a helper that reports whether the text has an RTL character and, separately, a Latin combining mark in U+0300–U+036F. Using `is_rtl` rather than "not a space" stops Latin or other non-RTL marks from being moved. The Latin-mark exclusion stays for the mark path.

The lam-alef case is a non-mark glyph, so it currently falls into the general zero-advance search over ±8 glyphs. That search is strict at the host's origin, so the alef is left at the lam's origin. Sorting with equal keys keeps emission order, which for RTL reads alef before lam. I am adding `attach_same_origin_letter`. It applies only to the immediately preceding glyph, and only when that glyph is wide, has the same rotation, has a baseline within one em, and has an origin within 0.01 em. The glyph's text must also contain an RTL character. When all of that holds, the alef gets `u = nextafter(h.u, -inf)`, the host's baseline, and `anchored`, so it sorts just left and reads after. On success it skips the general search.

This new rule would catch the existing "strict at origin" test, where an alef sits at its predecessor beh's origin. That test needs a glyph in between, for example a teh at 10, so the strictness of the general search is still exercised. A separate case should pin the new rule: alef at 10 right after a teh at 10, anchored, at `nextafter(10, 0)`.

I also need an `apply_actual_text` test with a fatha-first cluster. It should check that the beh carries the span's text, that the leading fatha gets an empty string, and that a span containing only a mark still puts its text on its first glyph. A pango-style mark that is far off the baseline and inside its preceding base deserves a case too, probably with the anchor tests.